On Linux, the apply panel's disabled Adobe rows say "Photoshop n'est pas installé sur cet ordinateur." (and the same for Illustrator, InDesign and After Effects). That misleads users, because no Linux machine can install these apps. The rows should instead say that each Adobe application does not run under Linux. DaVinci Resolve does exist for Linux, so its row should keep saying it is not installed when it is missing, and say it is not running when it is installed but closed.

With no host running, the panel test checks five disabled rows, each with a help line, a symbol and a right-arrow icon. The four Adobe rows currently expect the generic "n'est pas installé sur cet ordinateur" text. On Linux that wording implies the user could fix it by installing the app, which is false. So the help text for the Adobe hosts has to change to "<App> ne fonctionne pas sous Linux." Resolve is different. It still expects "n'est pas lancé : ouvrez-le pour appliquer une police." when it is installed, and it should still fall back to the "not installed" wording when it is absent. I keep the per-host distinction inside ApplyPanel::help rather than changing the generic not-installed message for everyone, because Resolve's case is real.

The test should pin down the four new Adobe strings and leave Resolve's "not running" row and its movieclapper symbol as they are. It should also call ApplyPanel::help(HostApp::davinciResolve, false, false) directly and expect the not-installed sentence, because no row in the fixture exercises that branch. I read the two booleans as installed and running, but I still need to confirm their order in the signature. The same Linux framing is going into the settings tab's notes and hot-key caption, so the wording should match there: Adobe apps "ne fonctionnent pas sous Linux". Probably other callers of help also need a check for the new Adobe wording.